The dialog and logic tests have grown many tiny cases that each pin one detail, and several repeat what neighbouring tests already cover. For the unit/digits dialog, OK's three outcomes sit in three separate cases. The suite should be leaner: one case per behaviour, redundant cases dropped, and no loss of what is actually checked.

In the UnitDigitsDlgTest fixture, three separate cases each call RunWith once. The first checks that OK without a change leaves the document unmodified and writes the profile once. The second checks that a case-only unit change to "KG" marks the document modified. The third checks that an empty unit is accepted. All three really test one thing: OK passes the fields to the document, and the document's rules decide what happens. I want one case that runs the three calls in sequence on one fixture. One expectation per run gets a short message so a failure still says which rule broke.

The order matters, because the state now carries over. The unchanged run has to come first, so IsModified is still false and WriteCount is still 1 when they are checked. The "KG" run then starts from a clean document, so the modified check still pins the case-only change. The empty unit now replaces "KG" rather than the default, which still shows that an empty unit is accepted.

I am also dropping cases that other tests probably already cover. These are the "abc"-stores-zero update case in EditListDlgTest, the rounding and first-of-three delete cases in the edit-list logic tests, ColorDlgTest's update-stores-colour case, and the tenth-twice weight-entry case. With that last one gone, the platform/format.h include in that file is no longer needed. Before removing each case, I should confirm which remaining test covers its behaviour.